The tray keeps two per-user local sockets: one held in main that only says "a tray runs", and a separate quit socket in the hidden window where any connection at all counts as the quit request. That is one socket too many, and it quits on a mere connect. I want a single socket that both marks the running instance and takes the quit request, but quits only when a peer actually sends the quit line. Also, the policy editor's window should close when the tray ends.

Today main creates a QLocalServer on InstanceSocketPath when AnotherInstanceRuns() is false, only so that its presence marks a running tray. CTolvanTrayDlg separately listens on QuitSocketPath (not in debug mode), and every pending connection on quit_server_ is logged as "quit request" and passed to monitor_->OnQuitRequest() without reading anything. If I fold both roles into one socket as it is, the presence probe in AnotherInstanceRuns, which probably just connects, would quit the running tray. So the connection alone can no longer be the request.

I move the server into the dialog as instance_server_ and give each peer three hooks: deleteLater on disconnected, a readyRead handler, and a one-second single-shot timer, owned by the peer, that aborts it. The new ReadRequest waits until at least the length of kQuitLine (without its terminator) is available, reads exactly that much, hangs up, and calls OnQuitRequest only on an exact match. Short partial writes simply wait for more data; silent or wrong peers are cut off. Because the timer's context is the peer, it dies with the socket. I drop the debug_ guard on ListenOn: a debug tray started next to a running one finds the name taken and leaves it to the running tray, and main now just returns when another instance runs and debug is off. Main also calls CloseEditorWindow after the event loop ends.

SendQuitRequest still needs a look: it must connect to InstanceSocketPath and write kQuitLine, or /quit stops working. A test should pin that a bare connect leaves the tray running, the quit line quits it, other bytes and silence get the peer closed, and a debug tray does not take the socket.